Exporting a draw to CSV overwrites an existing file of the same name without asking. A successful export says nothing, so the organiser is not told where the table went. When the disk fills up, the earlier table must stay as it was and no partial file may be left behind.

Printing the draw report or the evening summary on a computer with a printer should let the organiser choose the printer and the number of copies. Afterwards it should say where the job went. Annuler must print nothing and show no message.

Qt's print dialog still shows English labels and must read in French.

Today `exportCsv` asks the save dialog once for a name and adds ".csv" if it is missing. It writes the table through a `QSaveFile` and returns true after `commit()` without showing anything. On failure it shows a Critical message built from `fileErrorText`. Nothing asks before an existing file is replaced, so "ancien tableau" can disappear without a question. A successful export gives the organiser no word about where the file ended up.

I want the CSV export to follow the rule the PDF fallback already follows. The PDF fallback is moving onto an `AtomicFile` with a `refusal`/`open`/`save` interface and a shared `SaveDialog::mayReplace`, so I will reuse those instead of keeping a second `QSaveFile` path. That way both outputs ask the same question, "Le fichier … existe déjà. Voulez-vous le remplacer ?", with Non as the default, and both write whole-or-nothing. If the organiser answers Non, the save dialog comes back proposing the same name, so it can be edited rather than retyped. A folder with the chosen name is not offered for replacing, because the write itself will report that case. On success the export should say "Le tirage a été exporté dans le fichier :" followed by the path, using an Information icon.

The test for this needs to pin down several things. First, a pre-existing file whose exact contents I can check afterwards. Second, three scripted paths and the answers Non then Oui. Third, a write fault injected as ENOSPC on the first write, so the failure is really a full disk. After that failure I expect exactly three messages: the Question, the repeated Question, and a Critical message ending in "disque plein.". The second dialog must be asked on the same path. The old bytes must be untouched, and no hidden file whose name contains "partiel" may remain in the folder. Then a clean second run, answered Oui, must succeed, show the Information text, and leave a file that starts with the BOM and the "Tirage;Date;" header. I must clear the injected fault right after the failing call so it cannot leak into the second run.

For printing, reports and grids should behave differently. Grids go straight to the default printer with no dialog. The draw report and the evening summary should ask which printer to use and how many copies, then confirm with "envoyé à l'imprimante :" followed by the printer name. The copy count is added in parentheses only when it is more than one. To test this without real hardware, I build a `DefaultPrinterOutput` over `ScriptedPrinters`, which counts how often it is asked and renders to a PDF path. I then assemble a `Services` with that output in place of the fake one. An empty answer queue stands for Annuler. In that case the summary returns false, no message is shown, and no paper file exists. The Bureau/2 run should produce the plural copy text, and the PDF should contain "Résumé de la soirée". A single copy on "Salle des fêtes" should produce the bare printer name. `printers.asked` should reach 3 across the three calls.

Qt's own QPrintDialog shows English labels unless Qt's translations are installed. So I expect the startup code's French translation setup to cover Qt's catalogue as well, and I will call `installFrenchTranslation` in the test. The test has to reach inside a modal dialog. A short `QTimer` polls `activeModalWidget`, collects the window title, tooltips, label texts, button texts and group box titles, then rejects the dialog. Rejecting should make `SystemPrinters().choose` return an empty name.

The assertions check both sides. The title must be "Imprimer", and "Im&primer", "Annuler", "Copies :", "Recto verso" and "Non" must be present. "&Print", "Cancel", "Printer", "Copies:", "Collate", "Off", the binding labels and "Double Sided Printing" must be absent, and no text may contain "Specify pages". The test file also gains the headers these checks need, plus a small `contents` helper that reads a file back.